The Qt dialog host has some readability problems. The static-control alignment switch compares against the bare numbers 0x1 and 0x2 instead of named static styles. An include appears to be left over and unused. Two comments are unclear: one is tucked awkwardly after a wrapped call, and the one on reject just says "Escape." This is a tidy-up for readers with no change in behaviour.

In MakeStatic, the alignment switch on spec.style & SS_TYPEMASK uses the literal cases 0x1 and 0x2 to pick centred or right alignment. Everything around it already uses named styles such as SS_ICON and SS_TYPEMASK. The style header has SS_LEFT, SS_ICON and SS_TYPEMASK but nothing for centre or right, so I'll add SS_CENTER = 0x1 and SS_RIGHT = 0x2 there and switch on those names. The values are the same, so the generated code shouldn't change. Defining the constants where the other static styles live is better than a local enum, which would duplicate the Win32 naming the rest of the port follows.

I'll drop the QAccessible include because I believe nothing in this file uses it. That still needs a quick compile to confirm nothing depended on it indirectly. The icon-sizing comment goes above the if, which lets the setGeometry(at.left, at.top, 32, 32) call fit on one line again. The comment on HostWindow::reject will say that this is QDialog's hook for the Escape key, which is why it posts WM_COMMAND with IDCANCEL. Because nothing is meant to change, the test I care about is that existing dialogs still render with centred and right-aligned statics and that icon statics stay 32×32. It is worth a glance that no other file used 0x1 or 0x2 for these styles.